The test drivers for the two monitor screens reach straight into each screen's members: the port panel's port list and open/close button, the poll timer, the switch picture views, the baud combo. This ties the live tests and the soak run to the screens' internal layout. It also blocks the screens (still called Form1 and Form2) from being renamed or reorganised. The drivers should work the screens the way automation would, finding controls by their object names, such as "Combo3", "Picture1" and the port panel. They should keep working when the screens change inside.

Today the live-monitor header includes panel_meter/form1.h and rail_meter/form2.h and instantiates LiveMonitor over Form1 and Form2. LiveMonitor's constructor hands form.pollTimer to the TickCounter. open() passes *form.portPanel to OpenPortAsUser, which sets portList's text, calls onPortPicked, and compares openCloseButton's caption with kCloseCaption. The soak driver does the same kind of thing with side.form->portPanel, baudList, outputSwitches and inputSwitches. Every one of these reaches a public member of the screen, so any rename or encapsulation of the screens breaks the drivers.

I'm renaming the screens to PanelMeterWindow and RailMeterWindow, and the drivers have to stop depending on their members. OpenPortAsUser will take the MonitorWindow itself. I'll add two helpers. PanelOf finds the port panel. A ControlOf template does a findChild by object name, using the names the screens already give their controls ("Combo3", "Picture1", "Picture2"). The port panel gets "PortPanel". I prefer lookup by name over adding accessors for each control to the window: it is how outside automation sees the screen, and it keeps the window's interface small. Picking a port and asking whether the panel shows the port open become panel calls, pickPort and shownOpen. That way the caption comparison lives in one place instead of in every driver. For the tick counter, the timer comes from form.acquisition().timer() rather than a member of the form.

One weakness: ControlOf dereferences the findChild result without checking it. A misspelled name or a missing object name crashes the run rather than failing cleanly. I accept this for test drivers, but I need to check that each name used really is set on the screens. MonitorFactory and the soak driver have to move to the new headers and names too. The tests should still confirm the following. Opening comN through the panel leaves the port open and shown open. Ticks are counted from the acquisition's timer. The soak run restarts a generation once the panel no longer shows the port open.